On volumes mounted through a FUSE FAT driver such as fusefat, the free-space query reports a cluster size that has nothing to do with the volume. The driver uses fixed 1 KiB blocks whatever the real FAT cluster size, so anything that rounds file sizes up to whole clusters underestimates how much space files will take. The query should report the real cluster size on such volumes and behave as before everywhere else.

FreeSpace currently fills clusterBytes from statvfs, taking f_bsize and falling back to f_frsize when f_bsize is zero. For native filesystems that is close enough. A FUSE driver, though, picks its own block unit, and fusefat reports 1 KiB no matter how large the FAT clusters are, so clusterBytes comes out too small. What fusefat does give is f_files equal to the volume's count of data clusters. Dividing total bytes (f_blocks × f_frsize) by f_files therefore yields the cluster size. I only trust that ratio when statfs shows the FUSE magic 0x65735546, f_files is non-zero, the division is exact, and the result is a power of two from 512 bytes to 64 KiB, which covers the sizes FAT uses. Otherwise I return 0. That way another FUSE driver, whose f_files means inodes, almost never yields a believable value.

I combine this with the existing value using std::max and do not replace it. A native volume gets 0 and keeps f_bsize. A FUSE volume whose own f_bsize is already larger is not made smaller. This needs <sys/vfs.h> for statfs and f_type, and <algorithm> for std::max. A statfs failure is treated as "not FUSE" and does not fail the whole call. A test should check a fusefat mount with clusters larger than 1 KiB and confirm the real size comes back, and should confirm that ext4 and tmpfs results do not change.